When two processes record an unexpected transmit at almost the same moment, the second can overwrite the incident the first one stored. The first recorded incident should be the one kept, so the operator sees what actually tripped the CAT-read lock.

Today recordUnexpectedTransmit calls isLocked(), then writes the incident with setJson, then sets the lock flag with setBool. These are three separate steps against defaults_. If another process sets the lock between my check and my write, both processes find the store unlocked, and the later write replaces the earlier incident. The other stores are moving to defaults_.edit, which hands a UserDefaults::Edit to a closure and applies it under the settings lock. I want to use the same approach here. Inside edit I read the lock through values.boolean(lockKey). The incident is written only if that is false, and the lock is always set. Returning the status from edit also drops the manual merge of lockStatus and incidentStatus.

One edge case: if the lock is already set, the incident has to stay untouched, but setting the lock again does no harm. I should also check how isLocked() and incident() read, since they probably still go outside edit, and that is fine for reads. A test should start from a locked store that already holds an incident, then record a second transmit. It should check that the first incident survives and the lock is still set. A second test should check that an unlocked store gets both the incident and the lock.